DisplaySurface calls CoInitialize on every open but calls CoUninitialize on close no matter what happened. When COM initialization fails, or when open runs again without a close in between, the two calls fall out of balance. That can tear down COM state the rest of the thread depends on. Each uninitialize should match a successful initialize exactly once.

Right now DisplaySurface::open calls CoInitialize(nullptr) and never looks at the result. DisplaySurface::close then calls CoUninitialize every time. A failed CoInitialize, for example because of a different apartment mode, still gets an uninitialize. A second open without a close initializes twice, but the next close uninitializes only once. A close with no open still uninitializes. COM reference-counts these calls, so getting the count wrong can leave COM running, or unload it under other code on the same thread.

I'll keep one file-local flag next to the other statics such as directDraw and surface. open calls CoInitialize only while the flag is clear and sets it from SUCCEEDED(...), which counts S_FALSE as success, as it should be. close uninitializes only when the flag is set, then clears it. A test should check that open→close→open→close stays balanced, that close without open never uninitializes, and that a failed initialize is never uninitialized.